The plan test checks that two fresh shapes give the same pieces, but it ignores the figures the planner reports. Planning now refines its sampling pass by pass and keeps only the last pass. Those figures should also depend only on the search and the number of parts, and at least one sampling must always happen.

Today `ThePlanDependsOnTheSearchAndTheNumberOfPartsAlone` calls `plan_parts` without the figures pointer, so a `PlanFigures` is never filled in this test. The meaning of the figures is changing. `samplings` now counts samplings made, each finer than the one before, with the last one kept. `sampled` and `total_work` describe only that last sampling. `steps` sums over all samplings. Because the number of refinements is decided at run time, it could quietly come to depend on something other than the search and the part count, such as state carried in a shape. The pieces alone would not show that.

So I pass a `PlanFigures` to each of the two fresh-shape calls. I require that `samplings`, `sampled` and `steps` agree between them, and that `samplings` is at least 1, so a plan is never built from no sampling. I leave the third call, on a shape already used, without figures. It only has to reproduce the pieces, and a reused shape may well step through patterns differently. The header comment no longer mentions benchmarks, so whether any benchmark still reads these figures needs a look.